Redrawing a waveform curve is slow. The curve is a thin solid polyline that goes up and down each pixel column, two points per column for the column's extremes. Drawing it segment by segment writes many pixels several times and runs the full raster-op logic for every pixel. I want copy-mode polylines drawn much faster. The result must stay pixel-identical to drawing each segment with MoveTo/LineTo. That includes the end-pixel rule, points off the image, repeated points and a clip rectangle. Anything less and the screen and tests would disagree.

Today a thin line goes through `DrawLine`. It walks the pixels with `VisitLine` and applies `Rop2(rop, rgb, p)` to each one, so even a plain R2_COPYPEN line pays for the mode switch on every pixel. A curve of column extremes makes this worse. Consecutive segments run back over the same column, so the same rows get stored again and again. The first cheap step is a copy-mode branch in `DrawLine` that just stores `rgb | 0xFF000000` per pixel.

The bigger gain comes from the polyline shape. In copy mode, writing a pixel twice gives the same result as writing it once. So I can gather each column's visited rows into an open run. Segments that touch or overlap the run in the same column extend it, and the run is flushed as one vertical strip when a different column or a gap appears. This would be wrong for XOR or other read-modify-write modes, so the new `DrawPolylineCopy` is copy-only. Vertical segments and steep segments with dx of ±1 are the common case, and they get closed forms. A vertical segment covers rows 0..n−1 without its end pixel. A one-column step stays in a's column for the first ceil(n/2) steps, which has to match how `DrawLine` steps it. Every other segment falls back to `VisitLine`, feeding single pixels into the same run logic. Runs are clipped to the image. How the device-context clip rectangle reaches this path still needs a look in the Polyline caller, probably by falling back or intersecting first.

Edge cases I need to cover:
- a repeated point, a zero-length segment that should draw nothing;
- lines reaching far outside the image;
- a one-pixel zigzag where runs only just touch;
- steps across several columns;
- a clip whose corner sits at the origin and one that does not.

Separately, the wave frame fills its whole frame and then the plot again. Filling only the bands outside the plot probably avoids that double work and flicker. This is handled by `FillOutsidePlot` and a `fillFrame` flag on `DrawBackground`.

The test should pin down equivalence rather than exact pixels. It should draw each case once with `Polyline` and once with MoveTo followed by LineTo per point, unclipped and under two clip rectangles, then require identical images. The cases should be random extremes per column, random points that spill off the image, and hand-written zigzags and repeats.